When the user types into a grid cell and then clicks a skin-drawn button in the window, the keyboard stays in the cell's editor. The command then acts on the cell's old text. A command should first take what was typed, the way a click elsewhere does. If the cell's rule refuses the text, the command should not run.

In WindowFrame::ApplySkin, the skin's click callback passes every click but the one that changes the skin straight to OnSkinClick. A drawn button takes no keyboard focus, so a grid editor that is still open never commits. The handler reads the cell's stored value while the editor shows something else. I am adding grid::TakeOpenEdits(window) in the grid host. It ends every editing GridView under the window through EndEdit(true), so the field rule, beforeChange and changed run as they do for a click elsewhere. It returns false when a rule refuses the text. I call it before OnSkinClick and return early on false, because the grid has already reported the refusal. Doing this once, at the window level, is better than adding a commit step to each command handler.

Caption buttons are exempt because they act on the window itself, not on its data. Window shortcuts get the same treatment in AddShortcut, and a control's own shortcut is left alone there. A test should pin down two things for a window shortcut. With an Amount field, typing "12" means the command sees "12". Typing "-" alone means the command never runs, the rule's message appears, the edit ends and the cell stays empty.